Long label lines made mostly of soft hyphens with marks on them, set in a monospaced font such as DejaVu Sans Mono with Hebrew points from its fallback, are not handled like other long lines. Underlined, they are drawn whole from the kept layout, which costs a great deal for lines of tens of thousands of glyphs. Not underlined, they have no case in the label movies at all. Such lines should draw only what shows on the picture and look exactly as drawText draws them, underlined or not. The movies should cover both the underlined and the plain form.

Today a run's left pen is the place of its leftmost letter, past the marks that advance by nothing after it. Whether a glyph is a letter is decided by whether the font advances it. DejaVu Sans Mono gives its own marks, Arabic fatha and combining accents, a whole cell of advance. Qt's shaping advances them by nothing. So those marks pass for letters, the runs start in the wrong place, and the underlined mono line in the movies falls back to being drawn whole from the kept layout, because its start tried alone cannot be ordered.

I could keep that fallback, or trust only the layout's positions. The first draws thousands of pieces that never show. The second loses the run placement that other lines rely on. Instead I will tell marks the way HarfBuzz does: glyphs the font's GDEF table puts in glyph class 3 (format 1 or 2), plus the glyphs of every non-spacing or enclosing Unicode mark. These are merged into sorted ranges so a lookup is a binary search. LeftPen then treats such a glyph as a mark whatever its own advance. Reads outside the table should give zero, so a missing or short GDEF table just yields no ranges from it.

In the movies, the underlined case's comment needs to say it is now drawn from its runs, placed from the layout's drawing, with the soft-hyphen-ended line still drawn whole with drawText. The "long lines from their runs" movie gains a plain mono line of the same repeated text, at offset -1900, 20. Its comment grows to mention it.

Tests should check that each such line draws as drawText draws it. The cases cover underlined or not, bold or italic, a form feed in place of the soft hyphen, a right-to-left mark, and DejaVu Serif, whose marks already advance by nothing, as a control. They should also check that only a few hundred pieces near the picture are drawn. The shared check must now expect underline strokes only when the style has the underline bit, since plain lines draw none.